When fillBuffer is called with a positive wait but bytes are already queued on the port, it still resets the port timeouts after reading, even though nothing changed them. The restore should happen only when the read actually waited on the port.

Today fillBuffer takes min(status.cbInQue, bufferSize()) as the number of bytes wanted. When that is zero, it returns at once if the wait is not positive. Otherwise it goes on to a waiting read, which probably sets blocking timeouts from the wait value first. After ReadFile, the restore to kNonBlocking is keyed on wait.count() > 0 and success. So a caller that passes a wait while data is already pending gets an extra SetCommTimeouts call on every successful read. The condition checks the caller's argument, not whether the timeouts were ever touched.

I'll keep the zero-bytes decision in one boolean, sleepOnPort, and use it both for the wait branch and for the restore. That keeps the two tied together, and I don't have to re-derive the state from wait. It is still worth checking that the wait branch really is the only place that changes the timeouts. Nothing changes for a failed ReadFile: the restore is still skipped then, as it is today. A test should check that a read with queued data and a positive wait makes no timeout call. It should also check that a read which waits on an empty queue restores non-blocking timeouts afterwards.